The fuzz target that imports Setup.ini with its names files reports a failure for damaged names files that contain control characters. XML cannot hold those characters, so the first store changes the names and the full equality check after reloading fails, although nothing is wrong. The target should still check every other setting on the first round trip, and the names once they have been stored. Separately, every fuzz target leaves its per-input scratch folder on disk when the fuzzer ends the process without running exit handlers. Each target should clean up its own folder.

After importing, the target stores the setup, loads it into `back` and requires `back == setup`. The XML writer puts U+FFFD in place of control characters, so names read from a broken Names.ini cannot survive that first store unchanged. I don't want to change the writer, since substituting is the correct response to input that XML cannot represent. Instead I compare `m_AnzFileDev`, `m_SetupData`, `m_Profile`, `m_StatProfile` and `m_ExportCsv` directly after the first round trip. Then I store `back`, reload it into `again` and require `again == back`. That still pins down the names: once written, they must come back exactly, and any other loss still shows up. I should check that those five members cover everything except the names.

`FuzzFreshDir` only clears a folder when the next input reuses the name. The top-level `FuzzDir()` is removed at exit, but a fuzzer may end the process without running exit handlers, so folders can pile up. A small non-copyable `TFuzzFolder` owns the path, makes the folder fresh in its constructor and removes it recursively in its destructor. `Path()` returns a const reference, so every target only needs its two setup lines changed. The header declaration and all targets that call `FuzzFreshDir` have to switch over.